A damaged or hand-edited completed-list file can claim more completed kanji than the 1945 that exist. The stored count, including a negative value, should then read as 1945. Marking another kanji completed when the count is already 1945 should leave it at 1945, both in memory and in the saved file. The completed count feeds the study screens and the refill of the Learning List, so a count past the number of kanji must never show up.

The completed-list loader already refuses to trust the stored N and the map words. It studies kanji in number order and takes the completed count from the second word, or 0 when the file is too short to hold one. `CompletedList_AddCompleted(-1)` already stops at zero instead of wrapping. Nothing caps the count at the top, though. A stored 1946 probably comes back as 1946, and a negative word read as an unsigned count probably comes back as a huge number. A +1 at 1945 probably writes 1946 back to disk. I want the count held within 0 to `kKanjiTotal` in both places: when it is read from the file and when it is adjusted. Fixing only the load would still let an increment push it past the total. Fixing only the add would let a bad file show nonsense until the next change.

Negative values on disk need care. Read as signed, a plain minimum would leave -1 at -1. The wanted result is 1945 for both -1 and INT32_MIN, so the word is treated as unsigned and then capped. The test should add the new rows to the damaged-file table: 1945, 1946, INT32_MIN and -1, each expecting 1945, with the identity map still holding. It should then call `CompletedList_AddCompleted(+1)` from 1945 and check that the count stays at 1945 and that the word at byte 4 of the file is 1945. After that it should reload a file holding 0 so the existing check that the count never goes below zero still runs from 0.